Writing a WorkflowSnapshot to its durable JSON form does not give stable bytes. Two snapshots that compare equal can be written differently, because the map members (completed tasks, a fork's or join's completed branches, task retries) come out in hash-table order. A snapshot that is read back and written again can change its text even though nothing else changed. This gets in the way of comparing, deduplicating or checksumming stored snapshots. Equal snapshots should write equal bytes every time. Large snapshots with big byte buffers should also stop paying for the output string growing in many small steps.

Right now the Writer loops straight over `s.task_retries` and over each `TaskResultMap` in `results`. Those are hash tables, so members come out in whatever order the table iterates. The reader builds new tables when it parses a document, and those tables can iterate in a different order from the ones that were written. So read followed by write is not a fixed point, and two equal snapshots built in different insertion orders can give different documents. The header comment for `to_json` promises nothing about order, and it should.

My fix is to sort only at write time. I'll collect pointers to each map's entries, sort them by key with plain `std::string` `<` so the comparison is byte by byte, and write in that order. I could switch the map types to ordered maps instead, but that reaches every user of `TaskResultMap` and `task_retries` just to fix one output format, and lookups during execution would get slower. Sorting a vector of pointers costs a small allocation per map per write and copies no keys or values. The template works for both map types. Byte order is the right choice because it needs no locale and gives the same result on every platform. It puts upper case before lower case, a key before its extensions ("t1" before "t10" before "t2"), and non-ASCII UTF-8 last. Those cases belong in the test because they are easy to get wrong by thinking of "natural" order.

Separately, the Writer reserves 128 bytes and then grows. A snapshot holding megabytes of output bytes reallocates and copies many times along the way. I'll estimate the size once before writing. Byte buffers get four bytes per element plus brackets, which matches the worst case that `append_json_byte_array` already assumes. Texts get their length plus quotes. Optional texts get "null" when absent. Each record gets a fixed margin for keys, punctuation, numbers and date-times. The estimate walks every state variant, the fork and join positions with their completed branches, the initial input, the task deadline, and each retry entry. Text that needs many escapes can go past the estimate, and then the string just grows as usual, so I never need an exact bound. `Writer` will take the room as a constructor argument, and `to_json` will pass `room_for(*this)`.

Edge cases: empty maps still write `{}`, and task_retries stays omitted when it is empty, because the existing `empty()` check comes before the loop. Keys within one map are unique, so the sort has no ties and the result is fully determined. The error paths are unchanged. A bad UTF-8 key still fails through `text(...)` with the same context names.

Other pieces go along with this. The doc comment on `to_json` in the header should state the key-order guarantee. `append_json_byte_array` currently resizes, which zero-fills the room, and then writes over it. With one large reservation in place, it should use `resize_and_overwrite` so the bytes are written once and the string is cut to the length actually used.

The tests should fill a results map with keys like "b", "ü", "ab", "a", "B" and use it both as completed_tasks and as a join's completed_branches. They should check the exact sorted text, and check that the retry keys t1, t10, t2 appear in that order. They should then read the document back and write it again for several rounds, expecting identical bytes each time. A separate test should round-trip byte arrays of many lengths and value widths, in compact and spaced forms, to make sure the buffer handling did not break reading.